The about window and the ROM selector both take the main window at construction and reach straight into its widgets and data. The about box's hidden joke recolours the main window's list, panel, label and status bar itself, and changes its title and frame. This couples the secondary windows to the main window's internals, so most of its members have to stay public. The joke should look and behave exactly as it does today. The main window should own and apply its own appearance, and its internals should no longer be open to everything.

Today TAboutBox holds a TForm1 pointer (m_main). In ProgramIconDblClick it calls changeMainWindow, and that function writes to form->lista, Panel2, Label1 and StatusBar1. It also sets the title, swaps the window flags to a tool frame, shows the window again when it was visible, raises the about box and re-sets WA_QuitOnClose. That is why TForm1 exposes Form3, AboutBox, dados2, Memo2 and the delete operations as public fields, and why aboutbox needs mainwindow.h at all. I'd rather invert the dependency. TAboutBox emits a jokeFound signal, and TForm1 connects it to a new showJokeLook that does the same recolouring on its own widgets. I could keep the pointer and just call a public TForm1 method, but the signal lets the about box drop TForm1 entirely, so it can be built with no arguments.

To wire it up, I'll replace the public Form3/AboutBox fields with setWindows(romSelector, aboutBox). That stores both pointers and connects the signal when aboutBox is non-null. ApplicationWindows calls it once. TForm3 now takes the launcher rather than the main window. One subtle point is ordering. Before, the about box was raised only inside the "shown" branch. Now the main window re-shows itself in showJokeLook, and once the signal returns the about box raises and activates itself if it is visible. The direct connection means this happens after the main window is back. The flag check still makes a second double-click leave the frame alone, and WA_QuitOnClose must still be set, because a Qt::Tool window would otherwise not end the program.

Tests should pin down several things after a double-click on the icon: the main window's title and colours, that its flags equal the tool frame, that its position is preserved, that it stays visible if it was visible, and that WA_QuitOnClose is set. Editor tests still touch dados, editmode and editfile directly, so those stay public, and TForm2 becomes a friend.